Today the standard reader loader registers only the RGBE picture reader and the OpenEXR reader. TIFF, JPEG and BMP files therefore get no reader from it at start-up. They should also be registered, in a fixed order: TIFF, JPEG, picture, OpenEXR, BMP. The test should check that exact order, so that which reader a shared suffix reaches stays predictable.

Right now the registration table holds only IRInterfaceRad and IRInterfaceEXR. The test finds the positions of those two in PIReaderI and checks that EXR comes right after Rad. It also checks that a second PloadStandardReaders call returns 1 and adds nothing. Its comment already speaks of TIFF and JPEG coming first and BMP last, but the loader never registers them. The header says files whose suffix several readers accept are offered to the last registered reader first, so the order of the table is behaviour users depend on, not a detail.

I'll put all five interfaces in the table in the wanted order and add the bmp, jpegio and tiffimg includes to the header. The header comment should list the order as well. Since all five are now always registered, the test can stop searching and instead assert that there are exactly five readers and compare each slot against the expected array. The idempotence checks stay as they are. The namespace the test uses from the shared test utility is now pictest, so the using-declaration changes to match.